Many of our parameterized test files each carry the same two bits of boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns the case name into the test name. That copy is repeated in every file. I want the naming in one shared place that each test suite uses, so a new parameterized test names its cases the same way without copying the code again.

Right now this file defines a FolderCase struct with a name field, a PrintTo overload that writes c.name to the stream, and an INSTANTIATE_TEST_SUITE_P whose name generator lambda returns std::string(info.param.name). The same pattern shows up in other suites: the non-Windows folder test, colour lookup, line scan, paste, lookup endings, line buffer, close stages, save failures, JSON answers and the update refusals. The update-refusals lambda returns info.param.name without the std::string wrapper. Some name fields are const char*, others are probably std::string.

I'll use a shared support header, tests/support/named_cases.h, that supplies a generic CaseName() generator. It should work for any param type with a name member and should convert it to std::string, so both char-pointer and string fields work. The PrintTo overloads go away here. I still need to check whether gtest's fallback printing of these structs is acceptable, or whether the header should supply a generic printer as well. Each file includes the header and passes CaseName() in place of the lambda. Test names must come out identical, for example NameWithTrailByte5C and Empty. A good check is that the listed test names stay unchanged and that names still have to be valid, unique identifiers.